The patch-name tests are split between an exhaustive loop over every code in every position and a separate table of hand-picked byte strings, and the two overlap. The exhaustive loop checks only the decoded name, never whether decoding reported success. The too-short case accepts any non-empty error text, so a wrong or garbled message would pass unnoticed. I want one test that shows, for every code and position, that trailing bytes beyond the six name bytes are ignored and that decoding succeeds with no error. It should also check the exact message given when the data stops early.

Right now everyCodeInEveryPosition builds six name bytes with NameBytes, with the bits around the name field either all clear or all set. It compares only the name that StringToPatchName returns. Beside it, stringToPatchName_data adds a handful of rows: a bit-5 byte, codes 0, 48 and 49, code 57, a seven-byte "HELLO " input and a five-byte input. That test derives the expected ok flag from the source size and only checks that error is empty exactly when ok holds. The seven-byte rule is tried for a single name, and the short-input message is never read. Most of the other rows look like special cases of what the loop already covers, since the loop expects Alphabet characters below 50 and the "(n)" form above that. I should confirm that before dropping them.

I'd rather strengthen the loop than keep two tests. On every iteration I'll pass NameBytes plus an extra 0xFF byte. That one step pins down that a seventh byte is ignored for every code, position and carried pattern, not just for one word. The byte is 0xFF because a stray all-ones byte is the value most likely to leak into the name if the bounds were off. Each iteration should also check that result.ok is true and result.error is empty, so success is asserted and not just inferred. The PatchCharFromCode(-1) check stays as it is.

For the short input, I'll keep a single case of five 0xFF bytes. It must give an empty name, ok false, and exactly "the patch ends after 5 of the 6 name bytes". Checking the exact text matters because the message is what a user sees, and the old check would have accepted any text. Once these move into the loop, the separate data-driven test and its fetch columns can go.